The kept schedules for the stored-data tests never cover an instrument swap where the newcomer's serial number answers late. In that case the acquisition cannot tell which instrument is answering until it names itself. Snapshots taken in that gap could be filed under the wrong instrument or lost, and nothing catches it. Cover this case on both TCP and RTU, and keep the random-seed sweep's default run time reasonable.

The kKept table lists fixed schedules. Among them are a plain swap after a silence and swaps while snapshots wait on a locked file. None of them combines SWAP with SERIAL_LATE, yet that is the case where the new device's identity stays unknown across cycles. I am adding two entries, one TCP and one RTU, both with the fields 1 and 7. Each has a SWAP to instrument 1 at step 3 and a SERIAL_LATE at the same step, whose last field is 2, matching the two late cycles in the comment. The code probably treats that last field as a count of cycles. I should check that SERIAL_LATE really reads that field, and that 7 gives enough room after the serial finally arrives for the stored data to be checked.

I am putting this in kKept and not relying on WholeWaySeeds to find it by chance. A random schedule may never hit this combination, and a fixed entry reproduces it every run. The two new entries add runtime to the default suite, so I am cutting the default non-RTU seeds from 11–16 to 11–14. The QMT_WHOLEWAY_SEEDS environment variable still allows a wider sweep. The tests should confirm that no snapshot from the unnamed period is filed under the previous instrument's identity.